Several parts of the code base each keep their own private helper for comparing texts with ASCII letters folded: the XML reader and config code, two negotiators for message types, and the algorithm-name code. These copies differ in signature and small details. Callers want one shared, tested comparison in the text tools, with documented behaviour. Keeping them in step today means editing every copy by hand.

This file defines FoldAscii and a public XMLNamesEqual, which is declared in the XML header. It checks sizes and then compares bytes with ASCII uppercase mapped to lowercase. The XML reader uses it in FindChild and when matching an end tag to the open element. The config code calls it for things that are not XML names, such as service modes and yes/on values. Two other copies take a const char* and stop at the terminator, so they would miss an embedded zero byte. The algorithm-name copy casts to unsigned char. I will put one length-checked EqualsNoCase(const std::string&, const std::string&) in the text tools, next to FindNoCase, and build it on LowerAscii.

Taking two std::string arguments means literal callers convert implicitly, and embedded zeros compare as real bytes. I delete FoldAscii and XMLNamesEqual here and remove the declaration from the header. I include the text header here and in the negotiator and algorithm files, and switch the config calls over. The test should pin down the following: ASCII-only folding, so 0xC9 against 0xE9 is unequal; '[' against '{' is unequal; different lengths in either direction are unequal; empty strings are equal; embedded zeros are compared; and the result is symmetric.